When a user clears a channel strip's name, the panel currently forgets the stored name and shows the default again. Users want a cleared name to stay cleared, so the strip shows no name, including after the page is bound again.

Today NamedPanel keeps a copy of its constructor name in defaultName. In labelTextChanged, a name that trims to empty makes it call namesKey.removeValue and put defaultName back on the label. In onPropertiesBound, a stored value that trims to empty is also swapped for defaultName. Because of this, an empty name can never stick. I will take out both checks. labelTextChanged will store whatever text the label holds, empty included. onPropertiesBound will show namesKey.getValue(key, current text) exactly as stored. With that, defaultName has no use left, so it goes from the header and from the constructor's initializer list.

The default is still reachable: when the key is missing, getValue falls back to the label's current text. The header comment has to change so it no longer says that emptying restores the default. A text made only of spaces is now stored as it is and not treated as empty. A test should pin down that a cleared name is stored as an empty value and comes back empty after binding, and that with no key present the default name shows.